Listings should show member names as readable UTF-8: names without the UTF-8 flag get decoded, and a Unicode path extra field is used when present. Zip64 members currently show their saturated 32-bit marker sizes, or the archive is refused outright. They should list with their real sizes. An archive whose directory points two entries at the same local data should be refused with a read error instead of being extracted twice. The corpus tests should hold the library to all of this, checking names, sizes and CRCs against the independent tool's manifest wherever the two tools can be compared.

Right now the corpus test assumes the listing text carries each name as its stored bytes. It keeps its own CP437 table for the high half and a `cp437Bytes` helper. Together they turn the manifest's UTF-8 name back into raw CP437 bytes, so `describes` tries two spellings against the start of the listing text. After the name come the size and compressed size, then six fields are skipped before the CRC. The zip64 test accepts success, `TARROW_ERROR_READ` or `TARROW_ERROR_BAD_CENTRAL`, and allows whatever sizes come out.

The library is about to decode names itself. The local-header path now runs the name through `textAsUtf8` with the flags, host system and extra field, and it reads the Unicode path field. Once listings carry UTF-8, re-encoding the manifest name to CP437 bytes is backwards, and the private table duplicates what the library already has in `NameText.h`. So I'll include that header and work from the listing side instead. I compare both the listing text itself and `tarrow::cp437ToUtf8(text)` against the manifest name. The second spelling covers names the library probably keeps as bytes, for example from a Unix host, which the manifest's tool still read as CP437. Running the whole line through the conversion is harmless because the sizes, separators and CRC are ASCII. Either way the existing name-plus-sizes check is still tried both whole and split at the last slash.

Some archives carry a Unicode path field that the manifest's tool ignored. There the two tools legitimately disagree on the name, so a name comparison would only encode the other tool's blind spot. For those I pass a flag, and `sizesAt` just finds the sizes anywhere in the line, so only sizes and CRC count. The set is `cc_COMPRESS-479.zip`, `cc_test-winzip.zip`, `cc_utf8-winzip-test.zip` and `zip2_windows-7zip.zip`. Their names still deserve checking, probably against 7-Zip in the tool test, and the comment should point there.

The new overlap check in `readLocalHeader` requires a member's header and data to end by `entry.extentLimit`. It means `cc_COMPRESS-227.zip` is no longer fine: it has two directory entries for the one member at offset 61, and the second is refused. The listing test must expect `TARROW_ERROR_READ` for it. The member count and descriptions still have to match the manifest there, which is probably how far the listing gets before the refusal. It's worth confirming when I run it.

Zip64 members stay out of the first test because the manifest recorded their saturated 32-bit values, and I'll note that beside the filter. The zip64 test itself gets stricter. It only covers entries the manifest marks `7z_test` ok. Each should list with no error and with the manifest's member count, and no line may contain `|4294967295|`, which would mean a marker leaked through instead of the zip64 block's value. A minimum of five compared archives keeps the test from passing vacuously if the filter ever matches nothing. Test names should say what is asserted, so the zip64 one becomes "listed with their real sizes".

On edge cases in `describes`: an empty manifest name still works, since the split forms reduce to "|" plus sizes. The CRC comparison takes 9 characters, the CRC text plus its separator, so a prefix of a longer field can't match. When the name is a prefix of another field, the pairing with the exact sizes string still anchors it. Not covered here: the memory-output early return for members over `UINT32_MAX` bytes. That one probably needs its own test elsewhere.